When arithmetic-coded data hits the image's end marker before the last row of MCUs, the decoder reports the row and which components the scan codes. It cannot say whether that scan codes one component alone. Healthy pictures, whose encoders leave trailing zeros out, can then be mistaken for cut ones. Callers need that extra fact to tell the two apart.

Today BoundedDecoder's Errors records, at the end marker, only endMarkerRow and a bitmask endMarkerComponents, one bit per component index. The header comment also claims the decoder "makes up the blocks' values" past the marker. That is too strong. A healthy encoder can code a small change, such as a faint dot in the last row or a few darker last lines, in the final bytes. The decoder reads those bytes ahead of the blocks it decodes, so rows past the marker legitimately hold a few values. Whether the scan codes one component or several probably matters for judging that. I could try to infer it from the bitmask's population, but that loses the scan's own count. So I'll record comps_in_scan == 1 directly in noteEndMarker, next to the row, and expose it as endMarkerScanAlone(). It defaults to false, matching the "-1 and none" case when the data lasts into the last row.

I also need to reword the header comment to drop the made-up-values claim. The tests need intact arithmetic pictures built from a flat grey image: one with a dot in the last row, and one whose last lines are darker, coded 1x1. Both must not be flagged as cut, while cut pictures still are.